A host may keep its document header to finer decimals than the cent. Today the loader settles taxes and line figures only in whole cents, and it names refused figures with two decimals. Such sales should settle in the host's own precision, and refusals should show the amounts with the decimals the host booked.

Right now the figures header offers cents, roundedTo and decimalsOf, and moneyText, which formats an amount to two decimals rounding half away from zero. Tax settling rounds every line tax and every exact sum to the cent, and it keeps a cent-based booked total. So a header kept to more decimals cannot be reached, and the refusal messages cut the host's figures to cents. I want a general unit-of-precision toolkit. unitOf gives the unit of an amount's last decimal, never coarser than the cent. toUnit rounds half away from zero, and downToUnit and upToUnit use floorDiv128, so negatives floor correctly and upToUnit is just the negated down.

Settling then moves in whole units of the header's precision. Local taxes stay at least to the cent, because the complement carries them that way. moneyText goes away, and the line messages use model::microsText. The tests should pin toUnit on halves and negatives, the down and up rounding of negative amounts, unitOf staying at the cent for whole or one-decimal amounts, and a host header with finer decimals settling exactly.